In the coding window the data grid's keys still end up in placeholder hooks: unless something is wired to them, a key just edits the grid. That means Delete erases without asking, and Ctrl+C loses out to the Edit menu's shortcut. I want the grid's keys to drive the real data-form behaviour, which is confirm-before-erase, copy and paste on the grid, and quick keys.

Right now DataFrmWindow::eventFilter sends grid KeyPress and KeyRelease to gridEvent. That code turns Qt keys into classic codes with keyCodeOf and shiftOf, then offers them to the optional FG1_KeyDown, FG1_KeyPress and FG1_KeyUp functions on LaterItems. Nothing ever wires those, so the controller never sees grid keys. I'll drop those LaterItems hooks, drop the InstantReplay entry and its "Replay" box, and move the translation into a reusable GridKeyAdapter.

The window will inherit GridKeyEvents privately and override the three FG1_ handlers so they go through run() into controller_. attach() creates the adapter on grid_. In the filter, grid key events get passed through untouched so the adapter can take them. One wrinkle is ShortcutOverride. If the filter ignores a clipboard key's ShortcutOverride on the grid, the Edit menu's shortcut fires and takes Ctrl+C. For those keys I'll return false early, and I'll probably use the shared classicKeyCode, shiftState and isClipboardKey helpers to decide. Tests should check three things: Delete asks "Really Erase Selection?" and answering No keeps the cell, Ctrl+C fills the clipboard, and with quick keys on but no video a letter still opens an editor.